Test helpers are scattered. Track tests pull in their own support header and namespaces, while other tests use a general support header, so there are two names for the same kind of event helper. Note's argument order also differs between test files. I want one shared test-events header for every test. The SMF chunk builders in it should be short and consistent, so fixtures are easy to read and extend.

This file implements the shared test support: CaptureSink, TrackChunk, HeaderChunk, Concat. Right now it includes "support/TestSupport.h". Every test is moving to "support/TestEvents.h", including the track tests that used TrackTestSupport.h and `using namespace forms_test`, so this file's own include has to move too. While I'm here, TrackChunk and HeaderChunk spell out every big-endian byte by hand in long brace lists. I'll add a small file-local BigEndian(v, bytes) that emits the bytes most significant first. Both builders then become Concat calls: "MTrk" plus a 4-byte length plus the body, and "MThd" with a length of 6 followed by three 2-byte fields. Concat is defined lower in the file, so it needs to be declared in the header before these callers use it. I'll check that.

The output has to match the old bytes exactly. For 2-byte fields, the old code truncated `format >> 8` and `format` to uint8_t. BigEndian shifts by 8 and then by 0 after a uint32_t cast, so the result is the same. Negative values would not show up here anyway. The existing TrackWriter expectations, such as the TrackChunk byte checks, cover the 4-byte length. I'd also add a test comparing HeaderChunk(0, 1, 96) against the literal 14 bytes.

The other test files need their includes switched. Tests that relied on `using namespace smf` should qualify the calls, probably to avoid clashes with the merged helpers. Note callers should pass duration before velocity.